The case tables in the sequence job source tests don't match the project's formatter output. In the JobOrder table, several entries put the name and the Series(...) call on one line and then wrap the expected URL list awkwardly. In the Subfolder case struct, the comment on the fol member is padded with extra spaces. Running the formatter over the file would rewrite these lines, which adds noise to later unrelated changes. The file should be formatted exactly as the formatter leaves it, with no change to test content or behaviour.

Several JobOrder cases are brace-initialised Case entries with a name, a Series(...) call and a vector of expected targets. Some have all three packed onto shared lines, and some of the URL lists continue with deep hanging indentation. The formatter breaks these differently. Once an initializer has to wrap, it puts each field on its own line aligned under the first. The entries that fit on one line, such as "start equals end" and the "no lower field" case, stay as they are. The multi-target lists for "upper outer, lower fastest" and "numbers beyond a machine word" already wrap the formatter's way and need no change apart from the lines before them.

In the Subfolder Case struct, the trailing comment on fol has extra spaces, as if aligned with the comments on made and absent below it. The formatter aligns trailing comments only within a run of consecutive commented lines. The uncommented sub member separates fol from that run, so fol gets a single space before its comment. The made and absent lines already line up with each other and stay as they are.

I won't hand-tune alignment differently or add formatter-off guards, since the whole point is that the formatter's output becomes stable. Nothing semantic changes: the same case names, the same Series arguments and the same expected URLs in the same order. No new test is needed. The only check is that the existing JobOrder and Subfolder tests still compile and pass, and that running the formatter again leaves the file untouched.